The word table builder decides which words to drop, and which to keep as blockers, using its own forward longest match over Simplified characters. The engine's word run does its own matching. If the two ever differ, the builder's check that the reduced table converts every word the same as the full list guarantees nothing about real conversions. The builder should match exactly as the engine does. The words.dat size in the report should also come from the bytes actually written, not from a formula.

Today `Segments` walks the text and tries lengths from `min(kLongestWord, remaining)` down to 2. It looks each candidate up in the `WordDictionary` by Simplified characters and otherwise falls back to a single character. `ConvertByWords` and the dropped-word search are built on that. The engine probably matches on the CharCodes of each entry's key records, over its own word table with its own ordering and length limit. That is a second implementation that only agrees with the builder by intent. The header also keeps private copies of the format details the engine side owns: `kLongestWord` from table_formats, `EntryBytes`, and `KeySequenceLess`. I would rather build the engine's word table from the dictionary and ask it for the longest word at each position than keep these two in step by hand.

So the segment loop turns each character into an optional CharCode and lets the table find the longest word starting there. A character with no CharCode simply matches no word. Each segment carries the matched word, or none for a lone character. Since the reduced list grows as blockers are added, I will keep the word list and its table together and rebuild the table on each addition. That is slower, but it stays correct. `WordTableBytes` probably should defer to the shared writer, and the report should take written byte counts instead of `WordTableSize` and the candidate record tally. The tests need real code page 936 key bytes, since matching now reads keys. A test should still confirm that the longer word comes back as a blocker and that conversion through the table gives 甲乙丙丁戊.